Parts of the code don't match the project's clang-format style. Long argument lists and string concatenations wrap by hand, and some lines run past the column limit. Bring the file in line with the formatter so that later diffs carry only real changes and stay readable.

In this file, `inUse` starts its concatenated SQL probe on the same line as `db`, and the continuation hangs at an odd indent. The parameter list of `save` also wraps before `const QString &text`, even though that parameter still fits on the line above. Neither matches what the formatter does with the project's column limit. Elsewhere the formatter moves a call's first argument after the opening parenthesis onto its own line once the call overflows, and it packs parameters up to the limit. The code behaves correctly. The only problem is layout.

I'm running the formatter rather than re-indenting by hand, so the result matches every other file. Sibling files, such as tests and the login and delivery code, get the same pass, including include reordering. Nothing changes semantically: the SQL text, its bind list and the function signatures stay identical. The existing tests should pass unchanged, and a second formatter run should produce no edits.